The main window shows a table of recommended tubes, but there is no way to get those results out of the window or to check a particular tube. Users want Ctrl+C in the results list to put the report on the clipboard, both as plain text and as an HTML table, matching what the window menu's "Copy Results" command copies. They also want Ctrl+T, from anywhere in the window, to open a "Check a Tube" dialog that starts from the selected tube. Its answer should update as the user types and be readable by a screen reader. This needs end-to-end UI coverage.

Right now the dialog's window menu handles only "&About...", through OnSysCommand. The results list reports clicks and key moves to the model without saying which row was chosen. So nothing can copy the report, and nothing knows which tube a check should start from. The model is gaining CopyText and CopyHtml, built from the same report lines that printing uses, and a SelectedTube that follows the chosen row until the next calculation. The window now has to wire keys and menu commands to these. This UI test file has to show that the wiring works through real keystrokes.

For Ctrl+C I want a QShortcut with Qt::WidgetShortcut on m_results, not a window-wide one. The input fields are line edits, and Ctrl+C inside one of them must keep copying the selected text. A window-wide Copy would take that away. Ctrl+T has no such conflict, so it can be a window shortcut. OnCopy first runs m_model.OnTimer(), so the clipboard matches what the list will show a moment later, not an outdated result. It also sets both text and HTML on one QMimeData. Both handlers return early when bReady is false. The window-menu commands, 32 for Copy and 48 for Check a Tube, go through the same two handlers, so the keys and the menu cannot drift apart.

The test needs QClipboard, QMimeData and QLabel. Shortcuts fire only in the active window, so the test shows the dialog, activates it, and waits for it to become active before sending keys. It clears the clipboard before each copy, so a stale value cannot pass the test. It compares the mime text and HTML exactly with the model's CopyText and CopyHtml. The window-menu path is tested with Shift+F10 from the list. A timer then presses C in whatever popup is active, and the test checks the clipboard text again.

Ctrl+T is harder because the dialog runs modally: exec blocks the keyClick call. So a singleShot(0) does the work inside the modal loop. It reads the title and finds the answer label by the object name "id1004". It records the text, which should begin with "Heat load of the system: ". It then checks that focus starts on "Inner diameter" and that Tab moves to "Length", types "1", and reads the label again. The guards on accessibleName stop the test from typing into the wrong field if the focus order is off. If they fail, after stays equal to before and the EXPECT_NE catches it. The lambda closes the modal itself, so a failed check after the modal turns active cannot hang the test.

The test should pin down four things. The title is "Check a Tube". The answer changes after the typing. The accessible Name of the answer label equals its visible text, so a screen reader hears the updated value and not a stale one.